Shell completion of table and database names is slow and does not match the commands. Over the tables of a big database, tab completion spends seconds after the names have come back, just de-duplicating and quoting them, though most names need no quoting. It also works out where to connect in its own way, so it can reach a different server or database than the command being completed would. Completion should reach the same target as the command, with a `-d/--database` typed on the line still taking precedence for tables. It should stay fast for large name lists and print nothing of its own.

Today `read_names` runs discovery, calls the Python `get_db_config_or_args` routine and passes host, port, user, password and database to `settings::resolve_target`, along with the config file and up/down levels. `fetch_names` then opens a connection from the resulting kwargs, fetches, closes it, and terminates it if the fetch raises. The other connecting paths are moving to `settings::command_target` with a purpose, and the Python config routine is being dropped. That leaves completion as the one path that chooses its target differently from the command it completes. I want it to ask `command_target` the same way: `Purpose::database` for tables and `Purpose::maintenance` for database names. I also need to call `note_given_options(given)` first, so options typed on the line count as given, as they do for a real run.

The tables case keeps its rule. The database on the line comes first, then the one the command would use, both picked through `core::table_database`. When the line's name wins, I store it back into the target's database value with `value_of`, marked as coming from the `-d/--database` option, so the target records where it came from. If no database can be chosen, the lookup still returns None.

For the connection itself I could keep the hand-written open, fetch, close and terminate sequence. But `db::in_session` with `OnInterrupt::terminate` already expresses this, and it keeps the rule of awaiting nothing after cancellation in one place. So `fetch_names` takes the `core::Values` and hands `open_connection` to `in_session`, with a small coroutine that does the fetch. `run_within` still bounds it by the time left before the deadline.

The slowness comes from argcomplete's finder, not the query. Its filtering drops repeated words by searching the words kept so far, which is quadratic over thousands of tables. Its quoting escapes every word character by character. I could post-process in the completer, but the cost sits inside the finder, so I subclass `CompletionFinder` at runtime. `filter_completions` becomes a one-pass de-duplication through a dict with `PyDict_SetDefault`, which keeps the first of each word in its original order. Nothing is excluded in our use. `quote_completions` returns the list untouched only when there is no last wordbreak, there is more than one word, and `core::needs_no_quoting` holds for every word. Otherwise it defers to the base method, so a single word still gets its trailing space and anything with a character to escape is handled as before. A word that does not convert to UTF-8 clears the error and falls back to the base method. `partialmethod` binds the finder as self, because a plain `cpp_function` in the class dict would not bind. Calling an instance of this class replaces `argcomplete.autocomplete`, with the same keyword arguments.

Two more things in `complete_command_line` need to change. Nothing printed during completion reaches the user, so I set messages aside with `MessagesAside::discard` before building anything, which keeps the announcing connect path from rendering. The parser should come from `grammar_without_help` rather than the Python `setup_argument_parser` routine.

Tests should pin down several things. Table completion uses the `-d` on the line over the command's own database, and otherwise uses the command's. Database-name completion connects for maintenance. Duplicated names come back once, in first-seen order. Names containing spaces or shell-special characters are still escaped. A lone match still completes with its trailing space. When the deadline passes, the connection is terminated and nothing hangs.